A forces block accepts any shield_max/shield ratio today. Beyond about 1000 plate images per side, the field library's limit, a run breaks later instead of being refused. Reading the block should reject such ratios with a clear error. The count differs per model, so the boundary must be exact for both the projected wake and the field-library models.

Reading a forces block checks sigma_long and the shielding, but nothing bounds how many images the ratio implies. The two model families count differently. The one-dimensional wake of the projected model sums nint(shield_max/shield). The field library, used by csr_p_to_p and the mesh models, sums int(shield_max/shield) + 1 on each side. A single ratio check would sit one image off for one family. So I give the reader a per-type image count, computed as a real, and compare it with fieldlib::max_images. The error reads "shield_max/shield too large, more plate images than 1000". Doing the arithmetic in double matters: a tiny shield such as 1e-300 gives a ratio that would overflow an integer conversion.

The tests should pin each boundary exactly. For csr_p_to_p with shield 1e-3, shield_max 0.9999 gives 1000 images and is accepted, while 1.0005 gives 1001 and is refused. For projected, 1.0004 rounds to 1000 and passes, which shows the two rules really differ. A shield of 1e-300 with shield_max 0.3 must be refused rather than overflow. The csr_p_to_p cases also depend on that model now being built, with force2 registered in the dispatch table.